Reading a settings, key or list file hangs start-up when a FIFO with no writer sits at that name. It reads without end when the name points at a device like /dev/zero, and it slurps a huge file whole. Reading should fail at once on anything that is not a regular file of reasonable size, with a clear message, and still follow symlinks to ordinary files.

Right now `read_file` opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF, appending everything. A FIFO blocks in open until some writer appears. /dev/zero never reaches EOF. A swapped-in giant file gets read into memory whole. So I open with O_NONBLOCK, which regular files ignore, and with O_NOCTTY. Then I fstat the open descriptor, not the path, so the check applies to what was actually opened. A directory gets the EISDIR text, anything else that is not S_ISREG gets "Not a regular file", and st_size over the limit gets the EFBIG text. Following symlinks stays as it is, so a link to a normal file still reads.

The size can change after fstat, so I cap each read at one byte past what remains of the limit. If the output goes over the limit I fail with EFBIG. The limit becomes a defaulted parameter with a generous constant in the header, so existing callers stay as they are. A small RAII closer replaces the scattered close calls. Tests should check exact limit and limit minus one, a symlink, a folder, a FIFO, /dev/zero through a symlink, and a missing file. They should also check that loading settings with a FIFO at the name returns promptly with the error and that saving then refuses.